The Postgres test `TextsCompareAsTheProgramExpects` assumes a title's `NR_DP` number shows up on exactly two rows of `CTB_EXP_MOV`. That only holds when the title has a single expense item. A title with several items carries its number on both sides of every item's entry, so the test fails even though the export is correct. The test should accept any number of rows for the title and still confirm that text and numeric comparisons of `NR_DP` agree.

Today the test generates a run, takes the first non-null `NR_DP` ordered by `CD_LANC`, and checks that it starts with "00". It then expects a numeric comparison against `nrDp.toLongLong()` to match exactly 2 rows. It also expects the count of rows with `NR_DP > 0 AND NR_DP <> n` to equal all non-null rows minus 2. That hardcoded 2 stands for one entry with a debit and a credit side. Since every expense item of a title gets its own entry, each with both sides carrying the number, the real count is twice the number of items, which the fixture can make larger than 2.

Rather than pin the fixture to one item or compute the item count separately, I want the database to tell me how many rows carry the number. The fairest reference is an exact text match, `NR_DP = '<nrDp>'`, because it keeps the leading zeros the program writes. I store that as `sides` and require it to be at least 2, so a title always contributes at least one two-sided entry. Then I check that the numeric comparison returns the same `sides`, which is the real point of the test: text and numeric comparisons of this column must agree. The "all others" count uses `sides` in place of 2.

One risk is that the quoted literal gets compared as a number, but that still matches the same rows. The later join against `PG_DESP_RAT_PG_CRED` that strips the prefix with `SUBSTRING` does not use the count, so it stays as it is.